Generated calendar pages today come only in the old presentational-HTML form. Users want a modern HTML5 page that works on phones, with screen readers and in print, and that is chosen by a style setting. It must keep every existing style value and still go through the same month and year page calls.

Right now BuildMonthPage and BuildYearPage always clear Lines and write the classic table via WriteHead, WriteMonth or WriteMonths. The header comment says nothing is escaped and describes only that one form. I want the new page form built by free functions in a separate unit. Each would take the event list, the style and Lines, so TCalGen only needs to branch on Style->ModernPage at the top of each builder and does not grow a second set of writers. In BuildYearPage the branch has to come after EncodeDate(Year, 1, 1), so that an out-of-range year still fails first.

The modern builders need the month caption, but CaptionText is a const member that reads Style through the pointer. I'll turn it into a static overload that takes a TCalStyle&. The member then just forwards to it, so both forms produce identical captions. The header comments should mention the modern form and the EventsAsText exception to "nothing escaped". Tests should confirm that the classic output is unchanged and that the caption text is the same in both forms.